The OpenGL drawing backend sends the whole fixed-function state on every draw. That is slow when a scene has many small meshes whose materials alternate, as in the junction editor. The backend is getting a state cache that sends only what changed. The offscreen pixel tests have to show that pictures stay correct with the cache on and with it off. They also have to show that a scene mixing textures, alpha test, blending, a second stage, lighting and texture transforms, drawn in several orders, gives exactly the same pixels either way.

Today the pixel tests are plain fixture tests. Each one draws a frame offscreen with the OpenGL backend and checks a few pixels: modulate texturing, lighting, alpha test, blending, texture factor, texture transform, wireframe, depth, culling, address modes, mipmaps and lost-context recovery. Each test sets up a small, fresh state and draws one or two meshes, so whatever the backend does between draws is hardly exercised. With a cache that skips state it thinks is already sent, the danger is stale state that leaks from one draw to the next. Single-look tests would not catch that.

So I want two things. First, every existing test runs twice, once with the cache on and once with it off. I do this by making the fixture a value-parameterised test over a bool and instantiating it with ::testing::Bool(). In SetUp I assert that Window->DrawingBackend() exists and call SetStateCacheEnabled(GetParam()) right after the device is created, before any render state is set. Readable suffixes, "Cached" and "ResentEveryDraw", make a failure plain to read. I considered setting ZARV_GL_NO_STATE_CACHE instead, but that value is read once into a static, so it cannot flip within one test binary. The explicit setter is the only workable switch.

Second, I want a test that actually stresses transitions. I define a handful of looks: plain, alpha tested, blended, two textures clamped, lit by a light, lit by ambient, and shifted and mirrored. Each look explicitly sets every piece of state any look touches: lighting, alpha test, blend, z-write, both texture stages, sampler address modes, texture transform flags, light 0 and ambient. That makes the correct look of each draw independent of what was drawn before it. I draw three different orders of (look, grid cell) pairs into a 4×4 grid with overlapping, slightly depth-offset quads. For each order I render once with the cache on and once with it off, then compare the presented images pixel for pixel, expecting zero differences. Since SetStateCacheEnabled invalidates the cache, switching mid-test is sound. To make sure the comparison is not trivially equal, for example an all-black frame, I also require more than 8 distinct colors in the cached picture.

The lit looks need normals, and the lighting test already builds a lit quad inline. I lift that into a LitQuad() helper so both tests share it. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper. The unlit quad uses a UV range from -0.5 to 1.5, so wrap, mirror and clamp actually give different results.

Edge cases: the mixed test sets shared state such as alpha reference and function, blend factors, material, light 0 and the texture-0 matrix once, before any drawing, so a cache bug there would show up only through the per-look toggles. Orders repeat the same look back to back to hit the "nothing changed" path. They also skip cells and run backwards, so overlapping blended and z-tested quads depend on correct depth-write state. The std::sort and std::unique calls need <algorithm>.

Elsewhere, the backend needs SetStateCacheEnabled and InvalidateStateCache. Invalidation is also needed on context loss, when releasing GL objects, and after texture deletion, because deleted names can be reused. I also want a benchmark of many small meshes to measure the gain. These pixel tests pin down only equivalence and per-mode correctness, not speed.